Creating the sheets' captions costs more start-up time than it should. Sizing each caption to its text measures it several times. The certificate window, which starts hidden, pays that cost before anyone sees it. Captions should keep the sizes they have now, for less work.

Today CrearEtiquetas calls adjustSize on every label and then, when a width is given, resizes it to that width with the height adjustSize produced. From what the header notes say, the label's own hints measure the text three times, and measuring loads the font and shapes the text. I want a single measurement that gives the same size adjustSize gives for a plain caption with no frame, margin or word wrap. That means one fontMetrics boundingRect using the label's alignment. An empty label is the edge case: it should fall back to sizeHint, because it keeps room for one character. TForm2's LabelFecha resize should use the same measurement.

For the certificate, which starts hidden, I let the caller defer measuring until the window is first shown. I don't make deferral the default, because most sheets place later controls after a caption's size, so they still measure at once. Deferred labels need guarded pointers, since a label may be gone by the time the window is shown. Tests should check that the new size equals sizeHint across several texts: multiline, trailing newline, accents, empty. They should also check that the certificate's captions are sized once it is shown, including Label2 with its fixed width.